When adding files, the file-open dialog always starts in its default location. It should start in the folder where files were last chosen, and it should still do so after the program restarts. Users who keep adding files from the same folder currently have to navigate back to it every time.

Today QtDialogs::openFiles passes an empty start directory to QFileDialog::getOpenFileNames, so Qt chooses where to open. The dialogs object has no access to persistent settings, which is why no folder survives between calls or across restarts. The persisted value needs a settings store. I'll give QtDialogs an optional, non-owning pointer to a const SettingsStore, set after construction by main, which already holds the settings. I prefer this to adding a constructor argument, because existing uses and tests keep working unchanged. When the pointer is null, the behaviour stays as it is today. Only a forward declaration goes in the header.

In openFiles, I read the add-files folder key and pass it as the start directory only if it still exists as a folder. Otherwise the dialog chooses, as it does on first use. After the user picks files, I store the absolute path of the first chosen file's folder. A cancel leaves the stored value alone. The store is const yet gets written to, so I still need to check that writeSetting really is const on SettingsStore. A test should pin down that the folder is saved after a selection, that a cancel does not change it, and that a stale folder falls back to an empty start.